While the plugin window is open, a host save captures the view and preset name as they were when the window last closed, not what is on screen. If the host restores a session while the window is open, the window keeps showing the old view and preset name. Closing it then writes the old view back, which wipes the restored settings and anything else stored alongside them, such as trace visibility. The saved view state should always match what the user sees. A restore should appear in an open window immediately, and closing the window should not discard stored settings.

Right now the editor touches processorRef.displayState in two places only. It reads from it at construction, for example to set the preset name. In the destructor, if presetManager.getUiState is set, it replaces the whole tree with a freshly captured one and adds the current preset name. Between those two moments the tree is stale. Any change to the view mode, the analyzer pills or the spectral colouring while the window is open never reaches the tree.

That staleness causes all three symptoms. A host that calls getStateInformation mid-session serialises the stale tree. A setStateInformation while the editor is open fills the tree, but nothing tells the editor, so it keeps showing its own view. When the editor closes, the assignment in the destructor throws the restored contents away. Because it replaces the tree instead of writing into it, it also drops keys the editor does not capture itself, such as what the footer stores there.

The fix is for the tree to follow the view at all times. I'll add storeViewSettings, which captures the display state and copies each property into the existing tree with setProperty. It never assigns a new tree, so foreign keys survive. Since setProperty only notifies when the value actually differs, calling it often is cheap. I'll also add storePresetName and hook it to the preset manager's new onCurrentPresetChanged, so loads that make a preset current, Init, saves and deleting the current preset all update the stored name. setViewMode writes its key directly. applyAnalyzerIndex, the spectral toggle shortcut and the end of applyDisplayState call storeViewSettings. The constructor stores everything once after setup, then starts listening. The destructor stops listening first, stores once more, and clears the new callback along with the others. An alternative would be to capture lazily whenever the host asks for state. That doesn't fit, because getStateInformation may run off the message thread and must not reach into components. The processor side therefore publishes a locked copy on every tree change, and that only works if the editor keeps the tree current.

For restores, the processor hands the editor the restored tree by assigning displayState, which redirects listeners. So the editor becomes a ValueTree::Listener and overrides valueTreeRedirected. There it applies a copy of the new tree, re-applies the footer's stored trace visibility, sets the preset manager's current name from the restored presetName, and refreshes the header pill if one exists.

One trap: applyDisplayState now writes into processorRef.displayState as it goes, through setViewMode and the final storeViewSettings. The caller may pass that very tree, so I'll take a createCopy at the top and read only from the copy. Otherwise the loop could read values it has just overwritten mid-apply. I also need to check that a redirect during apply can't recurse. Apply only sets properties and never reassigns the tree, so it shouldn't trigger one. Another thing to watch is ordering in the destructor. Removing the listener before the final store means no callback runs into a half-destroyed editor.

Tests should cover several cases. Changing the view mode or an analyzer pill with the editor open should show up in the processor's saved state without closing the editor. A setStateInformation carrying a different view mode and preset name should be shown by an open editor. Destroying the editor afterwards should leave the restored values and any footer-written key in place. Loading a preset, including one without parameters, should update the stored presetName.